The opening-balance operations each report failure their own way: a done/message pair, an optional that is empty when a table will not open, and try/catch blocks that turn store errors into text. The command line repeats the whole "set one account's opening amount" procedure itself. Saving goes through a side copy made from a template and then renamed. Enabling a set scans the ledger record by record to roll amounts up into the general ledger, and it does not round to cents.

I want these operations to refuse and fail the same way the rest of the store API does. Setting one account's opening amount should behave the same whichever front end calls it. Enabling should write amounts rounded to cents. A saved opening list of a set that is not yet enabled should follow changes to the chart of accounts.

Today `setIsEnabled`, `saveOpeningList`, `refreshOpeningList` and `enableSet` return an `OpeningOutcome` or a `std::optional`, and each caller has to unpack it. `setIsEnabled` gives nullopt when 基本信息 does not open, so the CLI tests it with `!= false`. `fillSavedAmounts` quietly returns if the saved table exists but will not open. `saveOpeningList` copies the ledger template to a ".new" file, fills it inside an `Action`, and renames it over the target, removing the copy when filling throws or the rename fails. `enableSet` uses an `OpenTables` guard to close four tables, and it catches `StoreError` to turn it into a message. That is a lot of hand-written bookkeeping. Other modules such as the chart and login code are already moving to throwing refusals and a caught result, so this file is the odd one out.

I will make these functions throw. A user-facing refusal goes through `refuse`, and store failures propagate. Tables are opened with `openSetTable`, which I expect to throw when a table will not open; that still needs a check. `setIsEnabled` becomes a plain bool and refuses when 基本信息 has no record. It no longer reads past the end as "not enabled". For saving, I will create the table afresh with `createTable` and `ledgerSchema()` in place of the template copy and rename. That relies on the store's action replacing the old table only when it commits, which I am inferring and should confirm. The per-caller try/catch then goes away, and presumably the callers run these inside `runCaught` or similar.

The command's logic for one account moves into the library as a single function. It refuses when the set is already enabled, when the account is unknown, and when the account has sub-account rows. It also keeps a saved amount that the caller leaves out, then saves and returns the rows. The CLI handler shrinks to option parsing and printing. `loadAccounts` now returns a vector directly, so `loadOpeningList` drops its optional check. On the chart side, adding accounts should refresh the saved list through `refreshOpeningList` when the set is not enabled.

`fillSavedAmounts` currently rewinds and runs `findRecord` once per row, which is quadratic. I will read the table once into a map that keeps only the first record per account. That preserves the old "first match wins" behaviour and lets me close the table before touching the rows.

In `enableSet`, the old roll-up walked the whole ledger after appending. For each record it searched the general ledger for this period's 期初余额 row of the top-level account and added to it. I will sum the opening rows in memory per top-level account, keeping first-seen order, and append one general-ledger row per account. Each row gets debit and credit rounded with `roundCents`, the side from `sideOf(debit + credit)`, and a rounded balance. Credits are stored negative, so this matches the old `debit - fabs(credit)`. There is one edge case. Any ledger or general-ledger rows that already exist are no longer folded in. For a set that is not yet enabled there should be none, but that is worth confirming. The balance check still runs before the enabled check, so an unbalanced list gets its specific message.

Tests should pin down several things:
- Setting an amount on a parent account, on an unknown account, or on an enabled set each refuses with its message.
- An amount left out keeps the saved one.
- A saved table with duplicate accounts uses the first row.
- An empty 基本信息 is refused.
- Enabling with unequal totals refuses with both totals in the text.
- A successful enable writes one cent-rounded 期初余额 row per top-level account, dated the period's last day, and sets the enabled flag.